The schedule grid shows the depreciation table, but users cannot get its contents out. Ctrl+C does nothing useful and there is no right-click menu. That makes pasting a schedule into a spreadsheet or an email a retyping job. Users should be able to copy from the grid with the standard copy shortcut and with a right-click "コピー" (copy) entry. The copy should be tab-separated with one line per row. If nothing is selected, it should be the whole schedule including the heading row, with the padding spaces trimmed from the headings. If cells are selected, it should be just that block. Empty rows below the data should never be included. The grid stays read-only.

Today the grid has no copy support of its own. It is a QTableView over a model that holds the cells. It gives access through TextAt(row, col) and counts data rows with FilledRows(), and I override neither keyPressEvent nor contextMenuEvent. The schedule is therefore only readable on screen. Grid row 0 holds the column headings, and those are stored padded with trailing spaces. Pasted elsewhere, that padding would look wrong.

I am building the text from the grid's own coordinates rather than from the model's display data, because the two are offset. The view's model index row is one less than the grid row, so the headings probably live outside the view's rows. Each selected index maps to index.row() + 1. With no selection, I take rows 0 through FilledRows() inclusive, which covers the heading row plus the filled data rows, and all columns. With a selection, I take the bounding rectangle of the selected indexes and copy every cell inside it. For a plain rectangular block that is what users expect. A scattered multi-selection gets its gaps filled in, which I accept for a simple schedule.

The edge case that matters is the blank tail. The grid is sized for more rows than a schedule usually fills, so a selection dragged down past the data must not bring empty lines with it. I clamp the bottom to the larger of top and FilledRows(). Clamping to top keeps a selection that lies wholly in the empty area from inverting the range. Trailing spaces are stripped only on row 0, so data cells keep their exact text. Every cell is followed by a tab, except the last one in a row, which is followed by a newline.

For the entry points, I intercept QKeySequence::Copy in keyPressEvent and hand every other key to QTableView. A context menu with a single "コピー" action calls the same clipboard routine. Keeping the text builder a separate const method lets a test check the output without depending on the clipboard. I need to declare the new methods and overrides in the header and add the Qt includes for QApplication, QClipboard, QKeyEvent, QContextMenuEvent and QMenu. While I am in the file, the one-line function bodies get the expanded formatting used elsewhere.

A test should fill a few rows whose headings carry padding. It should check the whole-schedule output, including the trimmed headings and the fact that no blank rows appear. It should then select a block that reaches into the empty rows and confirm that only the filled part comes back. Finally it should send the copy key sequence to the shown grid, check that the clipboard matches, and check that the cells are unchanged, so the grid is still read-only.